The helper that lays out one key of the horizontal keyboard has a long, awkward name that reads like a leftover of an older function. It should get a short name that says what it does, appending one key's columns. That makes the builder easier to read, with no change in behaviour.

Today `BuildKeyboardLinesHorizontalKey` takes the base, the key templates, the key's layout row and its label. It loops over `row.cellCount` cells and adds that key's columns to the base. Its only caller I need to update is the loop over `keyCount_` in `KeyboardTextBuilder::BuildHorizontal`. That loop runs between the optional open template column and the close template column, and afterwards sets `base.lineCount` to `kHorizontalLines`. The name suggests the helper builds keyboard lines, but it only appends one key. Its neighbour `AppendColumn` already uses the "Append" verb, so `AppendHorizontalKey` fits next to it. This goes with a similar rename elsewhere, where a free function that shared its name with a `StaffBuilder` member becomes `SpelledLetter`.

I keep the signature, the argument order and the body as they are. I only rename the function and update the call. The continuation line of the parameter list keeps its current indentation. Before I rename, I should grep the project for any other callers of the old name. Nothing changes at runtime, so the existing horizontal keyboard output tests should pass unchanged. I don't need a new test.